When two instances of the program learn or forget MIDI controller bindings at the same time, each writes its own in-memory bindings over the shared file in the config folder, so one program's changes silently erase the other's. Each learn or forget should keep the other program's bindings and add only its own change, so several programs can change the bindings at once.

Today the header promises an atomic write: a temporary file, fsync, then rename. The learn and forget operations call gorlax_midi_cc_save, which writes the whole set this program holds in memory. The rename keeps a reader from seeing a half-written file, but it does nothing against lost updates. A second program that loaded the file earlier writes its stale view and drops whatever the first one learned. The fix is to make each learn and forget a read-modify-write under a lock file, "midi_cc.lock", next to the bindings file. The file is re-read inside the lock, the single change is applied to what was read, and the result is written atomically as before. I use a separate lock file rather than locking midi_cc itself, because the rename replaces that inode and a lock held on it would not cover the new file.

gorlax_midi_cc_save keeps its role of writing this program's bindings, and it now takes the lock as well. It still does not read the file first, which is different from learn and forget, so its comment has to say that. The lock file stays in the folder, so the restart test should expect exactly midi_cc and midi_cc.lock and no leftover temporary file. Because re-reading now happens on every change, the loader has to cope with long comment and blank runs; a test should cover that, and it should also check that an overlong non-comment line is reported as damage. The damaged-file move-aside behaviour should stay as it is.